Missiles do nothing after they are fired. Creating one puts it into the missile list, but the per-turn missile update is an empty stub, so shots never move, never hit anything and never go away. Ranged monsters are therefore harmless. Every turn, each missile should advance one tile in its direction and stop when it runs out of range, meets a wall or leaves the map. A missile that reaches a monster or the player should roll to hit, with darkness making hits harder. Armour should reduce the damage, and each hit should be reported in the message log.

Today `TGeschoss::update()` carries a FIXME and returns 0. `TGeschoss::create` stores a missile's direction, range, damage, position and skill, and nothing ever reads them again. The cause is simply that the pass was never written. I need to fill in `update()` so it walks the `missiles` list once per turn.

The awkward part is stopping. A missile has several ways to end: it runs past the map edge, it reaches its `reichweite`, it hits a solid or unwalkable tile, or it strikes someone. I could return early after each check. I prefer to have a stopped missile leave `missiles` at once but still finish the pass at the tile where it stands, because then the order of the checks doesn't change the outcome. I'll wrap this in a small local `Flight` with an idempotent `stop()`, so that removing the missile twice is harmless. This depends on `for_each_of` tolerating removal of the current element while it iterates. The new pickup code in the player's get step relies on the same thing, but I still want to confirm it. A missile that has left the map is still tested, so every lookup has to cope with coordinates off the map. `map_tile` returns nullptr there: the wall test treats that as "no wall", and the light lookup treats it as darkness.

The missile moves before any test is made. A shot created on the shooter's own tile therefore can't strike its shooter. Leaving the map is judged per direction against `map_width` and `map_height`. An unknown `richtung` never counts as leaving, and range will still end that missile. For the hit roll I compare a d100 against the skill minus (100 minus the light level), so each point of darkness costs a point of skill. I'll do that arithmetic in 64 bits so an extreme skill cannot wrap round. Damage is `random_range(1, dmg)` minus the target's `actual("rs")`, and only a positive result is applied. There is no parry and no worn armour against missiles. After a monster is hit I call `update_gegner()`; that probably handles its death. The player's death is left to the per-pass upkeep.

When several monsters share a tile, each one gets its own roll, and the missile stops at the first. After that, `strike_player` still runs at the same spot. Finding monsters is the cost problem. With around 1,000 monsters and a hundred missiles in flight, scanning the monster list for every missile is wasteful. Instead I'll collect the occupied cells once per pass into a `CellSet` and only scan the list when the missile's cell is in it. I keep the set static so its storage is reused between passes. It is safe to collect it once because monsters only leave the list during the pass, never arrive, so the set can only overstate occupancy. If the missile list is empty I skip the collection entirely.

Beyond this file, the benchmark gets a missile pass that tops the list up to a fixed number of missiles in flight each iteration. It is worth checking that allocations stay flat there.

Tests should pin down the following:
- A missile never hits the tile it was created on.
- It stops exactly when `flugweg` reaches `reichweite`.
- It stops on `MAP_SOLID` tiles and on tiles with `begehbar` of 0, and on stepping past each of the four edges.
- A zero skill never hits, and full darkness never hits with a skill of 100 or less.
- `rs` can absorb damage completely, in which case there is no message.
- Two monsters on one tile are each rolled.
- The log texts "… was hit for N points." and "You were hit for N points." appear as written.